In the converter window a succeeded row's Message cell stays empty, while the command line reports what came out: picture count, length, file size and any losses, such as a closed hole. The window should show that same line for succeeded rows, in Chinese as well as English, and should mark a row whose recording lost pictures or time. A failure message that ends in a reason like " (path: why)" should also still show its translated text, with the file names and the system's own words left as they are.

Today EntryStatus passes every non-empty message through Text, which looks it up in the translation table. Nothing in the table matches a success line, because it is built from numbers, times and sizes. A failure text that carries a reason tail naming a path also misses the table as a whole. TranslateText seems to return "???" for an unknown text, so in Chinese such a cell probably shows nothing useful. Now that the worker sends the facts line for successes, the lookup has to change.

For a succeeded row I take the message verbatim with QString::fromUtf8. The facts are digits and units, and the test expects the same string in both languages. For other rows I add MessageText. It translates the whole message if the table knows it. When the language is English, when there is no " (", or when the message does not end in ')', it also uses plain Text. Otherwise it translates the part before the first " (" and appends the reason untouched. I split at the first " (" because the table text is the prefix. A table text that already contains parentheses is caught by trying the full lookup first. For the marking I add an EntryHadLosses override that queues NoteRowWithLosses onto the GUI thread, the same way EntryStatus does. The listener interface gets a default empty body, so other listeners need no change. I still have to check that NoteRowWithLosses exists and what it marks.

The tests should pin the success line exactly, for example "50 pictures, 2.0 s, <size> kB", plus "; a 5.0 s hole at 00:01.0 closed" for a recording with a gap. The cell and its tooltip should both match, in English and in Chinese. The older test that expected an empty Message for a succeeded row now checks the prefix instead.